Opening a project whose description runs to megabytes is slow and memory-hungry. The file's bytes and the description being read are held in memory whole at the same time. The description is then scanned again to reformat it, even though it already has the re-flowed shape: lines of at most 60 characters joined by CR LF, no blank lines. Large descriptions should load with a much lower memory peak and without that second pass.

Today, ReadDescription over a LineSplitter reports only the description and how many lines it took. The reader keeps the file's bytes alive until the end. Reformatting then has to prove the text is already re-flowed. ReflowedInPlaceSize looks for each line end in the next 61 bytes, and ReflowWriter appends into a fresh string. I'll have the reader report the longest kept line. Since the scan goes eight bytes at a time, that figure is exact only above 7 bytes; when every line is shorter, it is just known to be under 8. A new ReformatReadDescription can use that figure: when no line exceeds 60 bytes, it only cuts the final line end. I'll add an optional doneWith callback that is handed the consumed bytes, a megabyte or more at a time and each byte once. ProjectFileReader then takes a mutable buffer by reference and can give those pages back to the system. Both new parameters default, so existing callers still compile.

Tests must pin down that reading the file's bytes matches reading line by line through LineToUtf8 and the vector overload. They should cover every kind of line end, blank lines, lines that start with a blank or '#', UTF-8 and Windows-1252 letters, blocks with and without the end tag or a final line end, pieces that straddle eight-byte word boundaries, and blocks larger than the 32 KB copy chunk.